The Modelo 390 window has several gaps. When another user stores the same return after this window opened it, confirming here silently overwrites their work. An amount too large for its field in the filing file, or one its column cannot keep to the cent, is not caught before anything is stored. If an earlier confirmation stopped partway through writing the Agencia Tributaria file, reopening the return gives no hint of it. The XML-or-fixed-width choice compares the year as text.

Confirming over a newer stored return should be refused with the usual record-conflict notice, keeping what the user typed. A box with an amount that cannot be filed should be named, and nothing stored. A leftover unfinished file should be reported when the return opens. The year should be compared as a number.

Today `FormShow` loads the pages and shows them, and `ConfirmarCambios` calls `ConfirmarPaginasModelo390` with a writer lambda. For years before 2015 the writer builds the XML file; otherwise it builds the fixed-width ASCII one. The year test is `QString::compare(Ejercicio_0, "2015") < 0`. That only works while the year is exactly four digits. I want a small `AnioXml()` helper that uses `Ejercicio_0.toInt() < 2015`, so both the confirmation and the new path lookup make the same choice.

For the concurrency problem, the engine now accepts a pointer to the rows the window read. If the tables no longer hold those rows, it throws `DeclaracionCambiada` before storing or writing anything. On success it replaces them with the rows it stored. The window therefore needs an `m_leida` member. I take the snapshot with `LeerDeclaracionGuardada(m_datos)` in `FormShow`, before the pages are opened and shown. Otherwise a store by another user in that gap would look like something this window had already read.

The click handler catches `DeclaracionCambiada` ahead of `fb::Error` and copies `e.Guardada()` into `m_leida`. It then shows `AvisoCoincidenciaRegistro`, so the user sees the same conflict notice the simultaneous-first-confirmation case already produces. The notice says nothing was stored and no file was written. It also says that confirming again will replace the other user's return. Adopting the stored rows is what makes that second confirmation deliberate. The alternative would be reloading the pages, but that would throw away what the user typed, so I don't.

Amount limits belong inside the writer lambda, through `ComprobarImportesModelo390(m_diseno, filas)`. It runs on the rows about to be stored and before the file is generated. That way an amount that cannot be filed aborts inside the engine's transaction, and the engine's rollback keeps the typed values. I add the check to both the XML and the ASCII branch. The writer is the right hook because it already sees exactly the rows that will be stored.

For the unfinished file, `RutaFicheroPresentacion` works out where the filing file would go. For XML years that is `DestinosXmlModelo390(...).Principal`. Otherwise it is the AEAT folder plus `NombreFicheroModelo390` built from page 1's NIF and year. Any `std::exception` yields an empty path, because a return that names no file cannot have one unfinished. `AvisarFicheroSinTerminar` returns early when page 1 is empty or the path is empty. Otherwise it asks `ReplacementFile::hasLeftovers` and, if there are leftovers, shows an `Aviso` naming the native path and telling the user to confirm again. It runs last in `FormShow`, after the title is set. I also hide pages 5, 8 and the XML memo tab through `OcultarPagina` instead of calling `setTabVisible` directly. I still need to check that helper's exact behaviour.

The tests should pin down several things. With two connections, a store made after one window read the return must make that window's confirm produce only the conflict notice, and the other user's row must stand. Confirming a second time must then replace it. A box over its field's limit must be named in the message, with no rows stored and no file written. The largest amounts that fit must be written exactly, for example at their position in the page-2 record. Leftover temporaries must trigger the warning when the window opens. The repeated insert of a stored return in the existing tests can move into a shared helper.